Three faults in the selection commands. When the node or zone grid has been sorted, importing a selection, selecting by link or by zone, clearing a selection, or putting the marks back colours the wrong rows, because the record number is used as the row. Exporting a selection to a file the folder refuses still leaves the selection known by the refused name, so the next export offers a file that was never written. Importing several link selections clears the current one even when every file is a selection of another network. Each row should show its own record's class, and a failed save or an import that cannot apply should leave things as they were.

Today every place in the selection controller that colours a node or zone row calls SetCellColor with column 0 and the record index n or z as the row. That only matches when the grid is in its original order. Once the user sorts sagNodos or sagZonas, for example descending on the first column, record 12's class colour lands on whatever row now sits at position 12. This affects SelecccinporArco1Click, AnulaSeleccin1Click, ImportaSeleccionNodos, SeleccinporZona1Click, AnulaSeleccin3Click, ImportaSeleccionZonas and both loops in ShowPutBackMarks. The link rows in ShowPutBackMarks already go through the grids controller's ColorLinkRow with a row, so links are not in question here.

Rather than translate the index at each call site, I want one small helper next to SetCellColor, SetRecordColor. It takes the record and asks the grid for RowOfRecord(record) before colouring, so a sort is followed wherever it left the record. It keeps SetCellColor's null-grid check by testing the grid before calling RowOfRecord, which would otherwise be called on a null pointer. RowOfRecord's behaviour for a record that has no row still needs a look, since SetCellColor would get that value as a row. I am leaving SetCellColor as it is for callers that really do mean a row.

The export commands (ExportaSeleccin1Click, ExportaSeleccin2Click, ExpotaSeleccin1Click) assign SelFileName first and then write. When the write fails, because the folder refuses it, the name is already changed, and the next dialog offers a file that does not exist. The polygons and zoning saves already keep their earlier name on failure. To match them, the assignment has to depend on the result of ExportaSeleccion, ExportaSeleccionNodos and ExportaSeleccionZonas. So those must report success as a bool, which is worth confirming in their definitions. In the link export I keep the chosen name in a local and commit it only if the write succeeds.

In ImportaSelecciones the guard that decides whether any file is usable before the shown selection is cleared only asks whether ReadSelection parses the file and gives any entries. A selection saved from another network passes that test, so the current selection gets wiped and then nothing of the file applies. The check should be whether the file names at least one link of this network. I will ask SelectionFiles for exactly that, NamesLinkOfNetwork, so the rule lives with the reader and is not rebuilt here. The refusal path that follows still reports each file once, and the comment should say that other networks' selections fall there too.

Edge cases: clearing a selection in a sorted grid must blacken the right rows, including rows whose records were never marked. On a put-back, only records with a class are coloured, as before. In zone import a record whose class comes out 0 gets black, and that now happens on its own row. A cancelled dialog still returns before anything changes.

Tests should sort sagZonas descending on column 0 and then import a zone file through the live popup menu rather than a direct call, so the real path is exercised. Then for zones 12, 13 and 14 they check that FontColorCell at RowOfRecord of each zone is the class colour, or black when the class is 0. The failing-save test that already covers polygons and zoning should gain rows for ExportaSeleccin1, ExportaSeleccin2 and ExpotaSeleccin1, checking that SelFileName is unchanged and that no file is left under the refused name.